The remote test driver breaks down on slow machines such as sanitizer builds or busy CI cores. When a reply takes longer than the ten-second wait, the request is reported as "no answer". The late reply then arrives and is read as the answer to the next request, so every later request gets the wrong reply. Short waits for conditions also fail before the program has had time to act. Requests should tolerate slow programs and always receive their own replies. When the program has closed its connection, the test should learn this at once instead of waiting out the full timeout.

Right now Ask writes the request and polls with QTest::qWaitFor for up to 10 s, adding whatever readLine gives until the buffer ends in a newline. If nothing arrives in time it returns the "no answer" object and forgets the request. The socket stays open, though, so the program's reply still lands in the buffer later. The next Ask reads it and returns it as its own answer, and every call after that is off by one. WaitFor passes the caller's timeout straight through, so a short deadline fails on a slow machine. I'll raise the answer wait to a named kAnswerMs of 30 s. Longer waits alone cannot rule out a late reply, so I'll also keep a count, unanswered_, of requests that were given up. Inside the poll, each complete line read while that count is positive is dropped and the count goes down. That keeps the reply order correct without tagging requests with IDs, which the program's protocol probably doesn't support.

There is one more case to handle. If the socket is no longer connected, no bytes are left, and no full line has arrived, no reply will ever come. Ask should stop right away and return a distinct error, and it must not count that request as unanswered. For WaitFor I'll enforce a floor, kMinWaitMs, so that no deadline is shorter than 30 s. Since the deadline only bounds a failure, a passing test costs no extra time. The header comments and constants need to change to match. Tests should check three things: a late reply is dropped and the next request gets its own reply, a closed connection returns the "gone" error quickly, and a short WaitFor still waits at least the floor.